The settings do not honour Group Policy yet. An administrator should be able to fix a setting through the registry: reads then return the policy's value, and the program drops its own writes of that setting. The registry abstraction and its test fake need to list, write and delete string values so this can be built and tested without Windows.

The settings store is about to read policy values through the registry interface, which gains operations to list a key's string values, write a string and delete a value. The Windows side uses the real API. The fake registry keeps its values in a map keyed by root and "path\name", compared without regard to case, and needs its own versions. For listing, I reuse IsValueOf, which probably also serves ValueNames, and cut the name after the path and its backslash. The fake probably holds only text, so it has no type or size filter to copy from the Windows side. Writing goes through Set. Deleting scans the map and erases every entry that matches case-insensitively. It returns true when nothing matched, because the interface defines success as "gone afterwards", the same as a missing key or value on Windows.

To test failing writes, I add a set of read-only keys under which writes and deletes return false. Its lookup is an exact match, so tests must spell the path exactly as it is passed. Tests should pin down that a policy value wins over setting.dat, that writes of a fixed key leave the file unchanged, and that deleting an absent value succeeds.